The main window still owns the device commands directly. It wires their callbacks itself and keeps its own copies of device-related state: the automatic-power flag, the bubble test time, the amplitude control time and the gain test index. That duplicates what the command-line tool and the integration tests would have to rebuild, and the window's copies can drift from the core's. The window's device actions (restart, output mode, LED, bubble test, temporary adjustment, power, channel, service start, gain test) should go through the shared core. The window should only display the resulting device state and keep no private copies.

Right now TMainForm::WireDeviceCommands reaches into the sensor::DeviceCommands object it owns through devices_. It installs lambdas for stopAcquisition, onColourBoxesEnabled, onPowerGlyph, onPowerActionChecked, onChannelCaption and onPowerAutoChanged, and then pushes powerAutomatic_ back into it with SetPowerAuto. Every action handler goes through Dev(), and some pass form members along: bubbleTestTime_, amplControlTime_, gainTestIndex_. ALSetConfigExecute and ChBPowerOnAutoSetMouseUp also copy PowerAuto() back into powerAutomatic_. So the window holds the wiring and also a second copy of state the device layer already tracks. Nothing else can drive the device commands the same way without rebuilding all of that.

The station now exists as the single owner. Its constructor builds devices_, and a StationView interface lets front ends react, with DeviceStateChanged taking a DeviceField of PowerGlyph, PowerAction, ColourBoxes, Channel, SerialMode or PowerAutomatic. StationSettings holds bubbleTestTime and, judging by how the window will use it, amplControlTime and gainTestIndex as well. So the window should stop wiring anything and instead implement DeviceStateChanged. It reads station_->deviceState() and refreshes the one control the field names. The lambdas' bodies move into the switch cases almost unchanged. The power action still toggles blockSignals around setChecked so it does not fire ALPowerOnExecute again. The colour boxes still enable the three CBLED check boxes, and the channel caption still goes to ALSwitchIF.

I could keep the callbacks and just point them at the station's DeviceCommands. But then the window would still be a wiring site, and the station's header says nothing else wires subsystems. Giving the view a small enum-keyed notification keeps vmxctl and the tests free to ignore what they do not care about, since every StationView method has an empty default.

There is one new case, SerialMode. The serial mode combo box has to follow the device state. I set the index under a QSignalBlocker so EditChangeParameter does not see a user edit, and I clamp to count() - 1 when the stored index is too large. After that I call station_->SerialModeIndexShown(). That call sits outside the findChild check, so it runs even when the combo box is missing, and the station probably relies on it as an acknowledgement. If the combo were empty, count() - 1 would give -1, which Qt treats as no selection; that is acceptable. PowerAutomatic now just calls ShowPowerAuto, which reads station_->PowerAutomatic() instead of a member.

The action handlers become thin. Restart, SetOutputMode, SetLed, BubbleTest, AdjustTemporarily, SetPower, SelectChannel, StartService and TogglePowerAutomatic take only what the widgets supply. Numeric inputs go into station_->settings first: the bubble test time is bounded 0..250, the amplitude control time 1..65535, and the gain test index comes from GainStepOfItem. EditNumber falls back to the settings value rather than a member. BTSetGainTestClick reads the grid from station_->devices().gainGrid() after SetGainTest and fills two columns per row as before. SetPowerAutomatically forwards to devices(). EditChangeParameter also writes st.gainTestIndex and st.maxBubble instead of members. The header loses devices_, powerAutomatic_, bubbleTestTime_, amplControlTime_, gainTestIndex_, Dev() and WireDeviceCommands, and gains the DeviceStateChanged override. Any remaining use of those members elsewhere in the form still needs a look.

Tests on the station side should pin down a few things. Each device command reports the matching DeviceField to a recording view. TogglePowerAutomatic flips PowerAutomatic() and reports PowerAutomatic. Settings values such as bubbleTestTime reach the commands. In the window, a SerialMode notification with an out-of-range index selects the last item and does not trigger the parameter edit path.